Turning the standard filters on or off with EnableFilters is documented to apply to the entries started from then on, but the encoder looks at the live setting on every Feed call and again when the entry finishes. If a caller toggles it in the middle of an entry, part of the entry goes one way and part the other. Bytes still held back for filter detection can be dropped at finish, and the packed data no longer matches the input. The setting should take effect at the next entry boundary, and an entry's output should be the same whenever the toggle happens.

Today Feed sends bytes to FeedStaged when filtersEnabled is true and to FeedWindow otherwise. FinishStaged returns early when filtersEnabled is false. The staging path holds back up to FILTER_DETECT_BYTES to choose a plan with DetectFilter, then collects blocks for FlushStagedBlock. Say an entry is fed with filters on and EnableFilters(false) comes before FinishEntry. FinishStaged then returns true without planning or flushing, and whatever sits in stage never reaches the window. The opposite toggle splits the entry between the direct and staged paths. In both cases the entry's bytes are lost or reordered.

The fix is to record the setting when the entry starts and use only that recorded value for the rest of the entry. I'll add a member, set from filtersEnabled in StartEntryFilters, and point both Feed and FinishStaged at it. filtersEnabled stays as the public knob for future entries, which is what the header comment already promises. I'll start the new member at true, like filtersEnabled. StartEntryFilters is probably reached from StartEntry on every entry, so the value is fresh per entry, but that call path needs a look. I'd rather snapshot than reject or ignore EnableFilters calls mid-entry. It is an inline setter with no return value, so refusing the call has no clean way to report it. Snapshotting needs no change for callers.

While I'm here, the decide-and-replay code appears twice: once in FeedStaged when the detection buffer fills, and once in FinishStaged for short entries. They differ only in the empty-stage shortcut. I'll move it into one helper that sets planned, returns early on an empty stage, runs DetectFilter, copies the stage out, clears it, and feeds the copy back through FeedStaged. Because planned is set before the recursive call, the copy goes into the block-collecting loop and is not staged for detection again. The two memcpy-into-stage sequences also get a small helper. The header gains both declarations and the snapshot member, and the EnableFilters comment can list record tables among the filters.

A test should start an entry with filters on, feed fewer than the detection bytes, then call EnableFilters(false) before FinishEntry. The packed entry must decode to the full input. The reverse case matters too: filters off, some bytes fed, filters turned on, more bytes fed. That entry must also decode whole. The next entry should then follow the new setting.